The figure detection misses the artwork that sits under a "Graphical abstract" heading in front matter. That region should appear among the detected figure regions, as the last one, on the right page and with the same bounds as the artwork found under that heading. Otherwise the graphical abstract gets no figure treatment.

Figure regions from `figure_artwork` are probably found through figure captions or similar cues. A graphical abstract usually has no caption, only a section heading, so on front-matter.pdf it is probably absent from the figure list or cut to the wrong bounds. There is already a way to find the artwork under a named heading, `artwork_under_head`, which returns a page plus l/t/w/h. I'd rather reuse that as the single source of truth than add a second caption-free heuristic inside the figure code, which could drift from it. The new region is meant to come after the other figure regions, so it ends up last in the list. The test's only link between the two is page equality and box equality.

The test should pin that down on front-matter.pdf. The heading lookup succeeds and the figure list is not empty. The last entry is on the same page as the heading's artwork. Its box matches that artwork once width and height are turned into right and bottom edges (l, t, l+w, t+h), checked with the existing `expect_box` tolerance. The include for the heading helper goes into this test file.